Tolerance comparisons break on values far beyond any real data and on values that are not a number. A huge coordinate such as 1e300, or a NaN, can be reported as close to zero, within tolerance or in the same step, because converting it to micrometres does not behave sensibly. Such values should always count as far apart and never as the same. An identical huge value should still match itself, and large real distances should still compare to the micrometre.

Today `micro` and `micro_diff` scale a value or difference by 1e6 and pass it straight to `std::llround`, then cast the result to `std::int64_t`. For anything whose micrometre count does not fit in 64 bits, and for NaN, `llround` gives an unspecified result. So `closer`, `within` and `same_step` can end up comparing garbage counts, and a NaN or 1e300 may pass as near 0.0. I plan to send both through one rounding helper. It maps anything whose magnitude is not below 4.0e18 micrometres, NaN included, to a signed far count of 2^62 (about 4.6e12 m) and clamps any rounded result to that bound. The far count sits well under the int64 limit, so signed counts stay in range. I still need to check the callers, especially `same_step`, wherever two counts are combined.

The test should pin down several cases. With 1e300, -1e300, ±9.3e12 and NaN against 0.0, all three comparisons must be false. `within(1e300, 1e300)` must still hold, since the difference is zero. `closer(1e300, -1e300)` must be false. `closer(4e12, 4e12 + 0.001)` must stay true, showing that differences of real size still resolve to the micrometre at large magnitudes.